Rich text cells in the string grid lose their formatting. They draw as flattened plain text, and the in-place editor is a plain memo, so bold text, fonts and colours are not visible or editable. Cells should render and edit as real RTF. Code and tests also need a way to tell whether a cell's text is RTF and to get its plain text.

Today DrawRichText fills the cell, runs the RTF through sgtools::RtfToPlainText, and draws the result with DrawText and a word break. All formatting is thrown away. The in-place rich editor is a TMemo. It receives plain text, and on confirm the inplace edit's PlainTextToRtf escapes that text back into a bare RTF wrapper, so the formatting of any edited cell is lost too. The fix is to use a TrRichEdit for both jobs. The grid keeps one hidden instance, reached through RichTextControl(Text), which loads the cell's RTF and calls DrawToCanvas into the margin rect using the resolved background colour. I keep one shared control instead of one per cell so painting stays cheap. If the control cannot be obtained, DrawRichText returns after the fill.

The grid also needs a public IsRtfText check, for "{\rtf"-prefixed text, and a RichTextToPlainText helper. These replace the sgtools calls in tests. Text that is not RTF should still show as plain text. The editor becomes a TrRichEdit, and its pop-up menu gets entries for confirming and cancelling changes. The test should check that the editor's RTF gives the same plain text as the cell, that Esc keeps the original cell, and that Ctrl+Enter stores RTF whose plain text matches the typed text, including non-ASCII characters and braces.